vemprint asks for more than lp users expect. It refuses to run without -p PRINTER, so nobody can simply print to their usual printer. It cannot read a document piped in on standard input. Setting a copy count also needs the long --set dmCopies=N form. The tool should accept these common lp habits. Without -p it should print to $PRINTER, else $LPDEST, else the print system's default printer. A file named - should mean standard input. -n COPIES should print that many copies. An empty -p value and a bad copy count should still be refused with a clear message.

Right now the parser's finish step fails with "no printer given (-p PRINTER)" whenever -p is missing or empty, and then copies the value into options.printer. Picking a default printer is not the parser's job, because it needs the host root and the environment. So the parser should leave printer empty when -p is absent and let main choose it: $PRINTER, then $LPDEST, then the spooler default, probably through a helper next to the command line code. Keeping the empty-string meaning of PrintOptions::printer avoids changing its type to optional and touching printJob. An explicitly empty -p is still a mistake, though, so I keep refusing that, now with "-p needs a printer name".

For -n I don't want a second copies mechanism. The value is checked with parseNumber to lie from 1 to 32767, and anything else fails with "-n takes a number of copies from 1 to 32767". Then I push the same FieldChange that "--set dmCopies=" plus the value would produce. That way ordering with other --set changes keeps working and the later one wins. Dereferencing the parseFieldChange result is fine here, since the number is already validated, assuming dmCopies is a known field. -n also has to go into takesValue so the "-n 3" and "-n=3" forms work. The repeat rule probably treats -n as a non-repeating option, which seems right.

Standard input as "-" should already get through as a file name, since the tests expect "-b.pdf" to be a file after "--". Main then needs something that spools stdin to a temporary file before printJob runs. The usage text and the header comment need updating for the optional -p, "-", and -n.

The unit tests should check that "-n 3 -" parses with an empty printer, files equal to {"-"}, and one dmCopies change of 3. They should check that -n 0 and -n two are refused, and that an empty -p gives the new message. An end-to-end test should print via set-default with a picture piped on stdin and match the output of an explicit -p. It should also check that $PRINTER beats the default and that -n 2 yields two pages.